Every preview frame the capture pipeline hands to the window currently gets a freshly allocated pixel buffer sized for the whole frame. At video rates that means a large allocation and free for each frame, only for the buffer to be thrown away moments later. Preview frames should reuse their memory instead. This keeps the streaming thread from churning the heap, in line with the other per-frame allocations in the capture path that are being removed.

Today the preview appsink callback does a make_shared of a PreviewFrame for every sample whose mapped data is large enough. It sets width, height and a stride of 4 * width, then resizes pixels to stride * height before CopyPackedRows fills it and the frame is moved into surface_->Present. All of that runs on the preview's streaming thread, like preview_sequence_. I want a pool on the pipeline object, preview_frames_, whose Acquire(width, height, stride) returns a shared_ptr<PreviewFrame> with the dimensions set and pixels sized. The call site then only stamps the sequence and copies rows.

The catch is lifetime. The window keeps the latest frame and may still be painting the one before, so the pool must not hand out a frame the surface still holds. Handing frames back through shared_ptr ownership rather than a fixed ring, so a frame returns only when nobody else references it, is probably the right shape. That logic belongs in the pool, probably in its own header. A size change must yield correctly sized pixels. A test should check that a frame still held is never reissued, that a released one is reused, and that a changed size gets resized storage.